The launcher's updater trusts whatever the update server returns. It checks only that the file list's version line looks right and that each downloaded file has the listed size, so altered files, including a new applier, can be staged and moved into place. When the build carries an update public key, the list's signature and trust should be checked before any entry is used. A file should be staged only if its bytes match the signed content. Each refusal should state its reason on one line of standard error.

Today `HttpDownloader` fetches the list and checks its bytes in `listProblem`. That check finds the first line carrying the mark and tests the version text against a fixed pattern. It then streams each file to a temporary file beside its staging name. `httpFinished` commits that file when `downloadComplete` holds, which means the size and bounds are right. Nothing checks content. The only thing I can tie a list to is the answer's version, and the list's own address is not even kept.

I want the signature and trust check to run on the raw list bytes before anything is parsed. That becomes `signatureProblem`, which stores the verified info in an optional `signedList`. `listProblem` will then judge a parsed `MFTFileList` instead of raw bytes. I keep `listUrl` so the version folder named in the address can be compared as well. For the files, I would rather not re-read each completed file from disk. I hash the bytes while they stream: `downloadFile` creates a `Sha256` only when the update is signed and the current fetch is not the list, and `httpReadyRead` feeds it each chunk. `isTheSignedFile` sits in the commit condition before `file->commit()`. A mismatch then drops the temporary file, and the staging name never holds unchecked bytes. An unsigned build returns true and behaves as before. The forward-declared `Sha256` and `MFTFileList` keep the header light.

Crash recovery needs the same key, so `launcherMain` stores `updatePublicKeyPem` in the context and passes it to recovery. The header comment should describe the new rules. Tests should run the real version check against nginx. They should cover a list signed by a different key, an unsigned list when a key is set, a list altered after signing, and a served file altered after signing. They should also cover a mismatched list folder and a recorded sequence that the list does not exceed. Each case should show the failure text, a one-line reason on stderr, and no staged applier.